Importing a large CSV into a table is still slower than it should be. Every record is overlaid onto its current state twice, and for each field the import scans the table's control list one by one to find the control by name. With wide tables and many records, that search dominates the overlay. Field lookup should be fast, while results and error messages stay exactly as they are.

Right now the caller builds the table's controls once and passes the vector into overlayFields, which saves rebuilding the names. Inside the loop over the incoming fields, though, it still walks the controls linearly until a name matches, so each record costs roughly fields × controls string comparisons, and this happens twice per record. The vector alone isn't enough. I'll bundle the controls with a name-to-position hash that is built once per table, and pass that bundle instead of the bare vector. Looking up a key then means one hash probe. A key that isn't found still gives the same "has no field" failure.

Duplicate names need care. The linear scan stopped at the first match, so the index must keep only the first position for each name, which is why it inserts only when the name isn't already present. The single-table overload builds the index itself. In importFile, the vector declaration changes to the index, and its encode-error path reads the control name through the index's controls member. Other callers of the vector overload probably exist, and I still need to look for them. A test should pin down three things: overlay results match the previous ones, unknown fields still fail with the same message, and a duplicated control name resolves to the first such control.